When the debuginfod fetcher is torn down, the dynamically loaded client library is unloaded. libcurl, which sits underneath it, holds global state that is released only at process exit. Unloading loses that state, and leak checkers then report it as lost memory. The library should stay loaded for the life of the process.

The `debuginfod_fetch::library` struct holds a `dlopen` handle and the function pointers looked up through it. Right now its destructor calls `dlclose` on the handle whenever one is set. The debuginfod client library pulls in libcurl, which keeps process-wide global state that is meant to be freed only at process end. Once `dlclose` unloads the library, the pointers to that state disappear along with it, and memory tools count it as lost. Trying to call libcurl cleanup first is fragile, because other parts of the process may also be using curl. Simply never closing the handle avoids the problem. It also does no harm, since the system releases everything when the process exits.

So I drop the destructor and leave a comment on the struct explaining why the handle is never closed. That way nobody restores the `dlclose` later thinking it was forgotten. The handle is still stored because the lookups need it. Nothing in this struct reopens the library per fetcher, but `open` probably calls `dlopen` each time. If so, repeated opens just take another reference on the same loaded library rather than loading it again, which still needs a quick look. A useful check is to create and destroy a fetcher under a leak checker and confirm that no lost memory is reported from libcurl.